The launcher's error messages are fixed English strings built by concatenation: "cannot run … : …", "not executable: …", "folder not found: …", "program not found on PATH: …", "the quote is not closed", "no application to open … (xdg-open is missing)", and others. A user running the program in another language sees these refusals untranslated while the rest of the interface is localized. Every message the launcher can report should be translatable. The file names, program paths and system error text must still be placed inside the message, and translators must be free to reorder those parts.

Today the launcher builds most refusals by gluing literals to values. Examples are "cannot run " + path + ": " + errorText(EACCES) in examine, "not executable: " + path, and in ShellOpen "folder not found: " + directory, the PATH versus path-with-slash "program not found" pair, and the xdg-open messages. These strings go straight back to the caller and on to the user, so they never pass through any translation step. Concatenation also fixes the word order. A translator cannot move the path before the verb, for example.

The project already has platform/Translate.h, with Translate(context, text) and FillIn(text, {args}) that replaces %1, %2 placeholders. Other modules use them or are switching to them: RunValue, DesktopSession, PasswordGuard, the Win32 error text. I will follow the same pattern and not invent a local formatter. Each message becomes one whole sentence, with placeholders for its values, looked up under the "Launcher" context. That way the extraction tool sees one key per sentence, and the argument order belongs to the translation. "cannot run %1: %2" is used in three places: the EACCES path in examine, a failed StartDetached of the found program, and a failed start of xdg-open. Sharing one key means it gets translated once. For the "not found" case I keep the ternary, but it chooses between two Translate calls and hands the result to a single FillIn. Both literals stay intact so extraction can find them. The argument values themselves, meaning paths, the program name and errorText output, are not translated. errorText probably comes from the system already localized.

The caller in the execute task also reports "the quote is not closed" on its own when programQuoteIsOpen is true. That spot must use the same "Launcher" context and the same text so it matches the launcher's key. found.refusal is passed through as-is, and since examine now makes it translated, nothing more is needed there. Empty returns still mean success, and that does not change.

A test should check two things with no translation loaded. First, each message comes out exactly as the old English text, so the placeholders are filled in the right order. Second, a path that contains "%" or "%1" is not expanded a second time, which depends on how FillIn substitutes and still needs a look. Callers that compare against these strings should also be checked for reliance on the exact English wording.